The automatic-editing engine's run kinds and outcomes are plain ints today, such as kAutoPreview, kAutoRec and kAutoFinished. The "run hasn't ended yet" case is a bare -1 that shares that same int. Nothing stops a kind being passed where a result is expected, or an unrelated integer reaching AutoStart or a comparison, and the -1 convention lives only in a comment. I want the kinds and the results to be distinct, strongly typed values, with "no result" expressed explicitly rather than as a magic number. The CLI's engine commands and the test harness should then use them consistently. Behaviour must not change.

In the command-line engine driver, RunToEnd returns an int. It is either one of the kAuto* result constants or -1 when the time limit passes before the engine finishes. The lambda on AutoEngine::finished takes an int. The command's kind is an int too, compared against kAutoPreview, kAutoRec and kAutoReview in SelectRow and RunEngineCommand. Kinds and results come from the same family of names and type, so swapping them compiles silently. The -1 sentinel is documented only by the comment above RunToEnd.

The engine side is moving to scoped enums, AutoKind and AutoResult, and the finished signal now carries an AutoResult. This file has to follow. Every comparison of command.kind becomes AutoKind::Preview, AutoKind::AutoRec or AutoKind::Review. The kind parameter of RunToEnd becomes AutoKind, so it can be handed straight to AutoStart. The early-interrupt return becomes AutoResult::Stopped.

For the "not ended" case I could add a NotEnded or Timeout enumerator to AutoResult. But the engine never emits such a value, and a caller switching over the enum would have to handle a case that only exists here. std::optional<AutoResult> says exactly what the comment said: a result, or nothing yet. The local starts as AutoResult::Failed, as before. The limit timer's slot resets it instead of assigning -1. That matches the virtual test engine, which also returns std::optional<AutoResult> from Run, RunResume and RunStarted. The two drivers then read alike, so I keep the same shape here.

RunEngineCommand keeps its exit-code logic: 0 only when the result equals AutoResult::Finished, otherwise 1. Comparing an optional to a value is false when it is empty, so a timed-out run still maps to 1, as -1 did. The default limitMs of 0 still means no limit, and the timer is only started when limitMs is positive.

The connect to AutoEngine::finished needs the lambda's parameter to match the new signal type. With a queued connection across the link thread, AutoResult probably needs to be a registered metatype. That has to be checked in the engine's header. The RunSoak call and any other RunToEnd callers need a look too, since they may compare against -1 or the old constants. EngineCommand's kind field has to be an AutoKind for these comparisons to compile. The command table that fills it in probably changes with it.

Tests should pin down that the outcomes are unchanged under the new types. A finished preview reports AutoResult::Finished. A stopped player during Goto yields Failed. A user stop gives Stopped. An AutoRec with nothing to record fails at once. The resume tests should still see Failed for refused points and Finished for an accepted resume. A case where the hang timer fires should yield an empty optional rather than any AutoResult.